Only one test file can check where words land on a rendered report PDF. It reads their positions and sizes through pdftotext's bounding-box output, but that reader is private to that file. Other report tests, such as the launcher tests that now render request slips and compare the viewer against the printed PDF, need the same ability to check layout rather than just text. Make the per-word page and box reading available to every report test, not only the one file that has it today.

The shared test helper header already wraps the pdftotext and pdffonts tools with `run`, `pdfText` and `pdfFonts`, so tests can check which text and fonts a PDF holds. Word positions are different. One test file keeps its own `PdfWord` struct and a `pdfWords` reader in an anonymous namespace, built on `reporttest::run` with `-bbox`. It is the only place that can see where words sit. Other tests that want to check layout would have to copy it.

I'll move that reader into the shared header unchanged, as an inline function next to `pdfText`. It splits the output on `<page `, so the chunk before the first page gets index -1 and holds no words, and real pages count from 0. It decodes the five XML entities, with `&amp;` last so an escaped entity isn't decoded twice. It applies NFKC normalization so ligature glyphs like "ﬁ" compare as plain letters, and it builds a QRectF from xMin/yMin/xMax/yMax in points. The header then needs QRectF and QRegularExpression. The original file drops its copy and uses the shared one. It probably still needs QRegularExpression for its own helpers like `withQuery`, so those includes should stay there. Putting this in the header, rather than adding a text-plus-layout mode to `pdfText`, keeps `pdfText` as it is for the many callers that only check text.

Since the behaviour doesn't change, the existing tests that rely on `pdfWords` should pass as before; that's the check. New callers, for example a launcher test that gets a PDF path from a `renderPdf` step instead of its text, can then check that each word is on the expected page and inside the margins.